The hour-long test file written by writeHour does not come out at exactly kFrames frames. Every write is a full 4096-frame block, so whenever kFrames is not a multiple of 4096 the last block overshoots. The file should hold exactly the requested number of frames, because checks on its length or duration depend on it.

Right now writeHour loops while done < kFrames, renders left.size() frames (4096) from ProgrammeSignal on each pass, interleaves them, and asks sf_writef_float for a fixed 4096 frames. It then adds left.size() to done. The last pass therefore writes a whole block even when fewer frames remain, and the file ends up rounded up to the next multiple of 4096. I can't see the value of kFrames here, so I need to check whether it really divides by 4096. Either way, the loop shouldn't rely on that.

My plan is to work out each block's size as the smaller of the buffer size and kFrames - done, computed in uint64_t so nothing narrows too early. That count then drives render, the interleave loop, the sf_writef_float request, the comparison against its return value (cast to sf_count_t), and the step to done. The buffers stay fixed-size, and I'm adding <algorithm> for std::min. A test should check that sf_info frames equals kFrames exactly.